SecDesk's New and the command-line tool's create (jovsecadm create) both make a security database, but they get there by different routes. New copies the prime database. Create has the engine make an empty file and then builds the tables on it. Nothing checks that the two results match, so they can drift apart. One can end up without an index, such as the log's descending date index, or without the audit trail's tables. The two should always produce the same security database, both in a local folder and on a server, so that users get the same thing from either tool.

Today create in the admin tool calls TFirebirdEnv::createDatabase for the file and adds the alias. It then opens a TAdminSession, runs TSchema::build, and calls globalPolicy to add the PROGRAM row. If any of that fails, a local takeBack attaches with a hand-built DPB, drops the database, and falls back to removing the file. New in SecDesk copies the prime database instead. These are two independent definitions of what a security database is. Anything added to one, such as an index or the audit tables, has to be remembered in the other, and no test would notice if it were not.

I am moving create onto TSecurityDatabaseMaker, which takes the location, user and password, so the tool no longer builds the schema and undoes failures itself. That removes takeBack and the includes it and the old create needed: ibase.h, TFirebirdEnv, TSchema, QFile and algorithm. Whether New should go through the same maker is worth a look. Either way, what guards against drift is a test that compares the results, not the routes.

Row counts are too weak for that comparison. The existing test counts security tables and PROGRAM rows, but that says nothing about columns, types or indexes. I will read the engine's catalogue instead. From MON$DATABASE I take the page size and dialect, and from RDB$DATABASE the default character set. From RDB$RELATION_FIELDS joined to RDB$FIELDS I take each user column's relation, name, position, type, length, character set and null flag. From RDB$INDICES left-joined to RDB$INDEX_SEGMENTS I take each index's relation, uniqueness, type and columns. I also read the non-system triggers and generators. System objects are filtered with coalesce on RDB$SYSTEM_FLAG, because the flag can be null. Every query but the first has an order by so the two lists line up. CHAR values come back padded, so each value is trimmed, and each row is joined with '|' into one line.

The helper makes a database with New, closes the window so its attachment is released, then runs TAdminTool::run with create into a second file in the same place, passing the password with --db-password. It deletes the NEW_SEC_CLI alias afterwards so nothing lingers. Reading the catalogue goes through a temporary NEW_SEC_CHECK alias that is deleted once the TDatabase scope ends, as the existing scalarAt does.

Comparing two lists for equality would still pass if both databases were missing the same things. So I also anchor the expectation. The New database must contain the line LOG_DATE_DESC|LOG|0|1|ACCESS_DATE, meaning a non-unique descending index on the log's ACCESS_DATE. It must also have at least one line starting with AUDIT, so the audit trail's tables are there. On failure the whole catalogue is printed, which makes a mismatch easy to read.

The test runs twice. Locally it uses the NewDatabase fixture's folder with "secret" as the password. On a server it uses NewOnServer, with a location of the form server:folder and that fixture's password, because creating a file remotely and copying one may differ in page size or character set. The catalogue leaves out data rows on purpose. The PROGRAM row is already checked elsewhere, and this test is about the shape of the database.